When StretchBlt shrinks an image into a destination that is not monochrome, the combined pixels come out wrong. Source pixels are pre-converted before being ANDed together, a step that only makes sense when the output is mono. Colour shrinks should combine the real source colours, and mono output should behave as it does today.

In the shrink path of DC::StretchBlt, each destination row is built by ANDing together every source row from r0 to r1 into acc. Every source pixel goes through conv.Pre before the AND, whatever the target is. For a mono target that is probably right, because the colours must be reduced to mono before the AND so the result follows mono rules. For a colour target, conv.Pre probably changes the value before it is merged, so the AND works on the wrong bits. The accumulated value then likely gets its final conversion in the write loop into m_bitmap->Row, and that loop still needs a look to confirm it converts exactly once.

I will branch on conv.toMono outside the inner loop, not inside it, so the per-pixel loop stays simple. Mono keeps conv.Pre and colour ANDs s[c] directly. Tests should pin down a colour shrink of several distinct rows, where the result must equal the plain AND of the source colours, and check that mono shrinks are unchanged.